The remembered-login tests only build and run on Linux. They pull in POSIX headers, make FIFOs, sockets and device links, and expect the Linux "Permission denied." wording, so the suite cannot run on the Windows build. They should compile and pass there too. Cases that cannot exist on Windows should be skipped with a clear reason. Two behaviours also have no test. Very long company or user names must be saved so the next start can read them back, cut to what the columns hold without splitting a character. Text set through a screen reader or automation tool must be remembered just like typed text.

Today the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any guard. The makeAt helper calls mkfifo, creates a symlink to /dev/zero and binds a Unix socket at the settings path. These are the reasons the file does not build on Windows. The read-only test also hardcodes "Cannot create file \"%1\". Permission denied.", which is the POSIX strerror wording. I will guard the POSIX headers and the POSIX branches of makeAt with Q_OS_WIN. The QFile::encodeName call moves inside the guard, because only those branches use it. The "directory" and "too large" kinds still work everywhere, so unreadableFileReportedAndKept skips every other kind on Windows rather than failing to create them.

For the message I will build the expected text from testfiles::accessDeniedReason() rather than keep two literal strings. The report-export tests need the same platform-specific reason, so one helper in the shared test support keeps both in step. I want to check that this helper returns the wording without the final full stop, since the format appends the period itself.

settingsFolderCreatedWhenMissing works by pointing XDG_CONFIG_HOME at a folder that does not exist yet. On Windows the roaming folder comes from the shell, and no variable moves it, so the test cannot create the missing-folder case. It always exists, so a skip with that explanation is the honest answer. The same fact means every test on Windows writes to the user's real location. The harness therefore has to move any existing remembered-login file aside and restore it afterwards. That belongs in the harness and not in each test.

Beyond portability I want two behaviours pinned down. The first is long values. Control characters are written as six-byte escapes, so a company name of 700000 copies of QChar(1) would make a file of several megabytes. The file is probably rejected on the next start if it grows that large. The write must truncate each value to its 200-character column before saving. The username is built from 199 'u' characters, then a four-byte UTF-8 emoji, then 100000 'x'. The emoji is a surrogate pair in UTF-16 and straddles position 200. The correct result is the 199 'u' characters alone, not half a pair. The test saves with saveToFile and reads back with loadFromFile. It then opens the dialog and checks that no message appears and that Edit1 holds the 200 QChar(1) characters. This proves the real start-up path accepts the file.

The second behaviour is assistive technology. A screen reader or AT-SPI's SetTextContents replaces a box's whole text through the accessible editable-text interface rather than through key events. If "typed" is detected from edit signals that this path does not raise, such text would be neither remembered nor treated as entered. The test fetches each box's QAccessibleInterface and verifies that it has both the editable-text and text interfaces. It calls replaceText over the current character count for Edit1 and Edit2, sets the password normally, and clicks Button1. It expects no messages, an accepted dialog, and exactly one row whose company is "Firma OK" and whose username is "ok".

The related files need matching changes. These are the harness's Windows file-aside guard, the deployment-settings test's FIFO and device skips, and the export and grid tests. For the export and grid tests, the unzip requirement moves to the point of reading a workbook back, and the Windows handle count and Romanian locale name are supplied there.